When the calculator's memory overflows (for example after repeated M+), the memory display still shows whatever the invalid value happens to format as. That looks like a real number, and nothing tells the user that the memory is unusable. Copying an invalid value, whether memory, remainder or the main value, also puts that misleading text on the clipboard. The memory display should show a clear "value too large" mark in place of a number. Copying an invalid value should leave the clipboard's current contents untouched.

Today OnMemoryAdd adds m_value into m_memory without checking the sum's status, on purpose. An overflowed memory is only refused later, when MR carries it into an evaluation. ShowMemory, though, always runs Format(m_memory), so a BigInt whose status is nonzero is shown as ordinary digits. OnCopy does the same: it picks m_remainder, m_memory or m_value by id, formats it and writes it to the clipboard whatever its status. The trouble is that Format gives meaningful text only for a valid value.

I'll keep the deferred refusal as it is. Checking in OnMemoryAdd would change when the error message appears, and the comment there states that policy. So I only change the presentation. ShowMemory gets a new constant, MARK_INVALID_MEMORY ("値が大きすぎます"), and shows it whenever m_memory.status != 0. That keeps m_memoryText and the display in step. OnCopy returns early for an invalid source, without writing or clearing anything. I think leaving the old clipboard contents alone is less surprising than putting an empty string there. The comment in OnMemoryAdd needs rewording so it describes the mark rather than the formatted value.

Tests should pin down three things. After an overflowing M+, the memory text equals the mark. A later MR still reports the error at evaluation time. Copying memory, remainder or value while that value is invalid never calls WriteClipboardText, while valid values copy as before. I should probably also check what other paths that set m_memory show, since they all go through ShowMemory.